Today the audio decoder can only produce PCM from the very start of a file. A caller that has already processed the first part of a long sound, and wants the rest, has to decode the whole file again. I want to be able to decode a file's audio starting at a given time. The second piece must join the whole-file decode at the right sample, or within a few, so that results from separate pieces can be stitched together. The caller also needs to learn the actual time of the first sample each decode delivers, so that any small offset can be corrected.

Today DecodePcm checks the file and the rate, builds a TPcmPipeline and calls Run. Run sets the location, sets the pipeline to PLAYING and pulls chunks from the appsink until EOS, an error, a cancel, or until the chunk callback says stop. The callback sees samples only. Nothing reports what stream time the first sample has, and there is no way to start anywhere other than zero. A caller that wants the second half of a sound on its own has no way to ask for it.

Most of the work stays in Run. It takes an optional fromMs and an optional firstMs out-pointer, both defaulting so that the current behaviour is unchanged. When fromMs is greater than zero, I first bring the pipeline to PAUSED and wait for preroll. I poll gst_element_get_state every 50 ms so a cancel is still noticed, and I check the bus for errors as it goes. Then I do a flushing, accurate gst_element_seek_simple before going to PLAYING. A seek on a PLAYING pipeline would let some buffers from the start get through first. Going PAUSED first also lets the seek take effect before any sample reaches the chunk callback. ACCURATE matters because a keyframe seek could land seconds off. With it, the decoder clips its first buffer to the target. NO_PREROLL also counts as ready, and a state-change failure returns "the media framework cannot open it". If the seek call fails, I return "cannot seek in it".

To report where decoding really began, the appsink callback records the PTS of the first buffer that has a valid one into FFirstPts, under FMutex, since it runs on the streaming thread. When Run hands over its first chunk, it turns that value into milliseconds and writes it to firstMs. If no buffer carried a PTS, it falls back to fromMs. The whole-file decode may well report a first time that is not zero, because some containers start late. That is why firstMs is offered for both entry points and not only for the seek case.

On the public side, I keep DecodePcm with an extra optional AFirstMs, which starts at 0. I add DecodePcmFrom(file, fromMs, chunk, cancel, rate, firstMs), which starts firstMs at fromMs. Both share the file and rate checks, which move into a helper in the anonymous namespace. DecodePcmFrom passes no duration pointer. The header and any callers probably need updating to match, and that still needs a look. Elsewhere, the voice-activity code gets a Splice that takes a second half's frames from a given frame on, with any gap before it counted as quiet. That is the consumer of this feature.

Edge cases: a cancel during preroll returns an empty string before PLAYING is reached. A fromMs of zero or less skips the seek entirely. A file that cannot seek gives a clear error and does not silently deliver audio from the start. A seek past the end should just run to EOS.

The test should decode speech.mp4 whole and then from 60000 and 61234 ms at 16 kHz. The difference in first-sample times should match fromMs within 1 ms. The length of the rest should match the whole minus fromMs*16 samples within 30 ms' worth. A cross-correlation over one second, a little past the cut, with lags of ±160 samples, should peak within 16 samples. That last check shows the halves truly line up and are not merely of plausible length.